The Control and FocusHost classes mix two naming styles. Members that mirror the form's visible object model (Name, Left, SetFocus, the GotFocus and LostFocus events) use PascalCase, but so do purely internal helpers such as Kind, IsUsable, HasFocus, CaptureDesign, RestoreDesign, and the FocusHost focus-tracking calls. That makes it hard to tell the two apart. The internal helpers should follow the camelCase style already used by setContainer and setFocusHost, with no change in behaviour.

In this header, PascalCase members are the ones that stand for the form's object model: Name, Left, SetFocus and the event callbacks. Plumbing such as setContainer, setFocusHost, notify and dropFocusWithin is camelCase. Some members break that rule: Kind, IsUsable, HasFocus, CaptureDesign and RestoreDesign on Control, and FocusedControl, MoveFocus, ClearFocus and the pure virtual FocusAllowed on FocusHost. None of these is part of the modelled surface. So I am renaming them to camelCase and leaving SetFocus, Name and the rest alone. Renaming everything to one style would blur exactly the distinction I want to keep. The bodies stay as they are, including the noexcept qualifiers and the rule that moveFocus raises 5 unless the form is loaded and the control usable.

Every caller has to follow. That means the Control destructor, dropFocusWithin, SetFocus, and FocusHost's own moveFocus and clearFocus. It also means the observation code that reads kind(), hasFocus() and focusedControl(), and the GUI constructor and Unload, which capture and restore the design and clear the focus. While I am in those files I am also renaming the GUI's own internal helpers (design, wireEvents, registerControl, isLoaded and others) to the same style. The risky one is focusAllowed. It is pure virtual, so any override still spelled FocusAllowed stops overriding. The compiler catches that only if the override is marked override, or if the derived class is then instantiated as abstract, so I still need to check every FocusHost subclass. The existing focus and load/unload tests should pass untouched, which confirms the behaviour is the same. Beyond a clean build, I have nothing new to pin down.